Numeric text is read differently across the conversion command-line arguments, log-level names, format settings, transcoder option values, the clip maker tool and the tests. Some readers accept leading spaces, some do not. Some notice overflow, some do not. The convert arguments here take crop bands, integer options and seconds by their own rules. I want every one of these places to accept and reject the same text, so that a value valid in one is valid in all.

In this file, ReadInt calls strtol and checks only that the text is non-empty, that nothing trails the number, and that the result fits the int32 range. It never looks at errno. Where long is 32 bits, an overflowing value clamps to LONG_MAX, which equals INT32_MAX and passes. strtol also skips leading whitespace, so " 5" is accepted. ReadSeconds has a similar looseness through strtod, with only isfinite guarding it. Other readers in the project each add their own extra rule: an errno check, a leading-space check, a manual '+' skip before from_chars, or an 'x' exclusion in a test. The cause is simply that every caller parses text for itself.

I'll send all of these through one shared ParseNumber in the runtime, overloaded or templated for int, long long and double, and delete the local helpers. ReadCrop and the integer option lambda call it directly. ReadSeconds keeps its own 0 to INT32_MAX bound on top of the shared parse. Only the text-to-number step moves; each caller keeps its own range check, like bands[i] < 0 or the lowest and highest limits.

The edge cases a test should pin down: empty text, leading or trailing spaces, a leading '+', trailing junk, values just past the int32 range, and "inf", "nan" and out-of-range doubles for seconds. Whether a leading '+' should pass needs deciding once, because the transcoder path allowed it explicitly. I should also check whether ParseInteger still has callers once the choice-value code stops using it.